The crash journal's writer thread keeps its own full copy of each card list and applies every change to it. Today that copy costs as much memory as the list itself, which is wasteful for a million-card dictionary. Once the journal has written up to a point, the memory for rows the copy holds the same as the window's list should be shared again. A benchmark should measure that memory and the time taken.

The copy the writer holds is a whole CardList. Its rows used to live in a flat vector with a gap offset, m_first, so copying the list copied every row. The rows now go into a chunked RowTable. That table can share chunks between lists, copy a chunk when it is written through changeRow, and re-share chunks whose bytes match. The benchmark in this file needs to show what this buys. It loads the card file and measures resident memory after the copy is made. Then, on every iteration, it edits the Counter column in every 10,000th row of both the list and the copy, which touches every chunk the way the writer replays changes. It measures memory again, calls shareEqualRows with list.sharedRows(), and measures once more. The timed part is the edits plus the sharing.

I report copy_MB, after_edits_MB and after_sharing_MB, each taken relative to the loaded baseline. after_sharing should fall back near zero, while after_edits should show chunks that were copied on write. One edge case is that sharing must never change a cell. So after the loop I check that row 1's Counter still agrees between copy and list, and I mark the run as an error with SkipWithError if it does not. In the journal property test I also share rows taken from a list with two rows swapped. That test should pin down that rows which differ are not taken, and that the replayed lists still match.